The POSIX serial port misbehaves around closing and hang-ups. A close can be held up by a write waiting on a slow line, and a reader can spin on the port while a close is under way. When a write finds the line dead, a reader already waiting is not woken. An idle read on a raw terminal is mistaken for a hang-up. A write that gives up partway leaves the port usable, so the next message follows a truncated one. The port should close promptly, report a hang-up exactly once to everyone, and never send bytes after a broken frame.

Today read and write each hold a QReadWriteLock for reading, and close writes to wakeFd and then takes the lock for writing. That only works if every holder notices the wake. read polls wakeFd, but write's poll for POLLOUT waits on the device alone, so a close stays blocked until that write finishes or times out. wakeFd also stays readable until close drains it after taking the lock. A reader that returns 0 and comes straight back therefore polls, sees the wake at once, returns 0 again, and spins for as long as close waits. open takes the same lock, and if the port is already open it returns CannotOpen without setting *errorCode.

I am replacing the lock with a std::mutex, a condition variable, a closing flag and a user count. acquire waits while closing, refuses if fd is closed or hungUp, and counts a user. release drops the count and wakes close when it reaches zero during a close. close sets closing, signals wakeFd, waits until users is zero, and only then tears the descriptor down and drains the event. A reader that comes back during a close blocks in acquire instead of spinning, and open waits out a close the same way. I prefer this to keeping the QReadWriteLock and hoping writers get precedence, because the counting makes the wait explicit and lets close hold off new users itself. An open on an already open port now reports EBUSY.

Hang-up goes through markHungUp, which uses exchange on hungUp so only the first finder signals wakeFd. A reader waiting in poll then wakes and returns -1, because it checks hungUp when the event fires; the same event during a close gives 0. That needs hungUp to be atomic and the new members declared in the header, which I still have to check. A subclass in the tests overrides read, so read has to stay overridable.

For reads, I treat POLLHUP, POLLERR or POLLNVAL as a hang-up even when POLLIN is also set. A poll failure other than EINTR used to return 0 quietly; it now fails the port. A zero-byte read when the caller did not wait is a raw terminal with nothing waiting, not end of file, so it returns 0. A zero-byte read after poll reported the line readable is still a hang-up. maxLength of zero or less still returns 0 without touching the line.

For writes, the 1000 ms limit becomes a stall limit: the timer restarts whenever bytes go out, so a slow but moving line is fine. If the line takes nothing more for kWriteStallMs, the frame is already cut short and the device would read the next bytes as garbage, so the port is marked hung up. Any error other than EAGAIN or EINTR does the same. The POLLOUT wait also polls wakeFd and breaks out when it fires, so close or another thread's hang-up ends it.

Tests should cover several things. A hang-up must end a pending data-request wait and be reported once. An idle read must not count as a hang-up. Short writes must be completed, and a stalled write must fail the port. Close and reopen must work, and input from before an open must be dropped, which the existing tcflush already does. The reader must make no reads while a close runs. The emulated access point needs a way to stop reading from the host, and to withhold replies by count, so these cases can be driven.